When a view is opened through a database object that is not attached to any Notes database, the lookup still hands a null handle to Notes to search for the view. A detached database has nothing to search, so this lookup should fail at once, report "not found", make no Notes call, and leave the view collection closed. Tests should check that the collection is not marked open afterwards.

Today `ViewCollection::FindView` clears `database` and then calls `NIFFindDesignNote` with whatever handle it gets, including 0 from a detached `NotesDatabase`. What comes back depends on how Notes, or the simulator, treats a null handle. The outcome is not something we control. I will make `FindView` check for `db == 0` first, set `lastStatus` to `ERR_NOT_FOUND` and return false. `database` is already cleared by then, so the collection stays unattached. I could instead guard in `NotesDatabase::OpenView`. But `FindView` is where the handle is actually used, so the check there covers every caller. I still need to look at how `OpenView` acts on a false return and whether it touches `isOpen`.

The Views test for the detached case already expects `OpenView("Empty", missing)` to fail. I will also assert that `missing.isOpen` is false, so a partly opened collection cannot slip through. In the Catalog append test, the injected `NSFDbGetModifiedNoteTable` fault is set for call 1. That call number probably counts from the start of the test, and `GetViewNames` has already called the function by then. I will aim it at `sim::CallCount(...) + 1` so it hits the fetch under test. The entries test needs to expect seven views with "Mail|M" at index 5. That probably matches the fixture catalog's current contents, which I still need to confirm.